Three of the tests in the QuitBySignalTest fixture end the window the same way a logout does. Each one sends SIGTERM, waits for the process to finish, and checks that it exited normally with status 0. Those four lines are copied into every test that needs them. If the meaning of "ended cleanly by a logout" ever changes, all the copies have to be edited by hand and kept in step. The goal is for that expectation to be written once in the fixture, with the same assertions and diagnostics as today, so each test reads as its scenario and nothing more.

Right now three tests repeat the same steps after their setup waits succeed: TheWindowEndedMidSaveKeepsThePhotoAndTheSetting, TheWindowEndedRightAfterASettingChangeKeepsIt, and TheWindowAnswersAndQuitsWhileItsCameraIsStillStarting. Each calls kestrel.signal(SIGTERM) and then kestrel.finish(). It then asserts WIFEXITED on the status, printing the status and the captured stderr on failure, and expects WEXITSTATUS to be 0. Only the checks that come after differ: the "waiting for 1 photo" message, storedMode(), photos(), and the absence of "within 5000 ms". The shared part states what a logout should look like, so it belongs in the fixture next to windowEnvironment() and storedMode().

I want a static protected helper that takes the Child by reference. Two of the tests still need kestrel afterwards, because they read kestrel.err once the process has finished. That means the helper must not copy or consume the Child. I'll keep the ASSERT_TRUE inside it. There is a catch: gtest's ASSERT_* only returns from the current function, so a failed WIFEXITED inside the helper no longer stops the test. The test would go on to its later checks. Those checks would then fail noisily but harmlessly, since the process has already been reaped and err is filled in. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. It is probably fine without it, but I should think about it.

I'm leaving the waitFor calls in each test, because what each one waits for ("holding this save", "pressed m") is specific to that scenario. The helper takes no arguments beyond the child, so no test can drift to a different signal or a different expected status. A short comment on it will note that this is the SIGTERM a logout sends, and that the window should end by itself with status 0.

There are no new behaviours to test. The existing tests are the check: they should pass exactly as before. Their failure messages still show the raw status and kestrel.err, because the helper keeps those same streamed diagnostics.